When the softening point and the test temperature are so far apart that their difference exceeds the double range, the calculation treats the infinite ΔT as an ordinary value and sends it to the nomograph lookup. It should report an overflow instead, like other arithmetic overflows, so the user is not misled into thinking the point is merely off the nomograph's scale.

Right now computeRow subtracts value[kTemperature] from value[kSofteningPoint] inline and passes the result straight to NomographSbit. Both inputs can be finite while their difference is still infinite, for example huge values of opposite sign. An infinite ΔT then reaches the nomograph, which probably reports it as out of range. That is the wrong diagnosis: the real problem is arithmetic overflow. I'll move the subtraction into a small helper in the anonymous namespace. It checks std::isinf on the result and throws messages::overflow(), so it needs <cmath> and the messages header. I could check the inputs for size instead, but testing the result is simpler and catches exactly the case that overflows. NaN isn't covered here; that probably belongs to input parsing.

Tests should use a row whose softening point and temperature are large with opposite signs. They should check that the row reports the overflow message rather than the nomograph's off-scale failure. They should also check that ordinary rows still give the same Sbit as before.